Error boxes for file failures don't agree on how they show file names. The report save decodes the name as the file system spells it, but adding and deleting profiles decode it as the core's 8-bit text. A name with non-ASCII characters can come out garbled. Every file error box should show the name correctly. Saving the report should also use the path the user picked in the dialog itself.

`OfferReportHere` runs `CReport` and then reads the chosen path from the global `g_strReportPath`. If writing fails, it passes the `FileError` text through `QFile::decodeName` itself. Other callers do it differently. `CAdd::SaveAndFinish` and the delete command pass `error.what()` through `ToQ`, which treats the bytes as the core's 8-bit text. File system bytes with non-ASCII characters can then show wrongly.

Rather than repeating `decodeName` at each call site, I'll give `AppMessageBox::Show` an overload that takes the `FileError` and decodes it with a new `PathToQ`. Callers then can't pick the wrong codec. `CAdd` gets a matching `PathFromQ` for its import path. This file then drops its own `QFile` include.

I'll also take the path from the dialog's `ReportPath()` while the dialog is still alive, instead of trusting the global. An empty path still means nothing was saved, so `g_bReportSaved` stays false. I still clear `g_strReportPath` first; whether anything else reads it needs a look.

A test should raise a `FileError` on a non-ASCII path and check that `LastText` names the file as the file system decodes it. The add, delete and report paths all need that check.